The disc tray code on Linux can only unmount a disc through UDisks2. The new command-line mode that lists disc after disc has to mount each disc as an ordinary user and learn where it was mounted. Mounting without root should work the same way unmounting does today.

Today the translation from a device name to its UDisks2 object path is buried inside SystemTrayDevices::UnmountWithUDisks. It stats the device, rejects non-block files with ENOTBLK, resolves /sys/dev/block/major:minor to the kernel name, and builds the path with UDisksBlockObjectPath. The bus call itself is CallUDisksUnmount, which hard-codes the Unmount method and ignores the reply body. A disc loop outside the tray class needs the same lookup and a Mount call that returns the mount point. So I am pulling the lookup out as a free function, UDisksObjectOfDevice, which returns 0 or an errno and fills in the object path. In the same header I am declaring CallUDisksMount next to CallUDisksUnmount.

In the UDisks source, both calls become thin wrappers over one Filesystem-method helper. That keeps the deadline handling and the no-interaction option in one place, rather than copying the bus code. Mount's reply carries a string. When a caller wants it and the reply is not an error, OnReply reads it, and treats a missing or unreadable string as EPROTO. Unmount passes no text pointer, so its behaviour stays as it was. The free lookup function cannot use the class's Resolve helper, so it calls realpath directly. It falls back to the given name when the link does not resolve.

Tests should pin down several things. A non-block path should give ENOTBLK. An aliased device name should map to the kernel name's object path. A Mount reply should fill in the mount point, and a reply without a string should give EPROTO.